Several source and test files in the service no longer match the project's formatting style. Some lines run past the column limit, some wraps are done by hand in ways the formatter would not produce, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like the tree brought back in line with the formatter so that running it is a no-op, with no change at all in behaviour, log text or metrics output.

The code in `Operations::Answered`, `Operations::LogPrinting` and `Operations::CountDocuments` is correct but was laid out by hand. The `resolve` flag sits on one line that is too long. The `what` string is broken after the status in a place the formatter would not choose. The `journal_failed` condition runs its `find(...) == std::string::npos` test past the limit. The debug log statement puts `if` and body together on an over-long line. And the `CountDocuments` signature is split even though it fits on one line. The limit is probably 100 columns, judging by where the rewrapped lines end. I don't want to guess at a new style. I'll just run the project's formatter over the file and take what it emits.

The same pass has to cover the other files that drift in the same way. One file needs its includes sorted, so `log.h` comes before `platform/exceptions.h`. The Python-client test builds a command string that needs rewrapping. The driver-log retention and operations tests need reflowing, and that includes packing two entries of the `files` table onto one line and splitting a long `printf`. `Metrics::Render` has the document-open gauge and the histogram `+Inf`/`_sum` lines that need rewrapping. I'll touch only whitespace and line breaks. Every string literal, condition and output stream has to stay exactly as it is, because the log lines and metric names are asserted on elsewhere.

No new test is called for, since nothing observable changes. The existing suite, including the operations test that checks the metrics and log output, should pass unchanged. A second formatter run should then leave every file untouched, and that is the real check here.